When a sales report or a daily closing is asked for through the interface, its recorded outcome says only that it printed. It does not say what that report covered. Callers want each report or closing to carry the day's figures as the register held them just before it ran: the receipt count, sales, VAT per rate and the other totals. A closing should also say whether it set those figures back to zero. These figures must survive a restart the same way the rest of the receipt's history does, so the history and the interface can show what each report accounted for.

Today a request-kind receipt with a document such as "sales_report" or "daily_closing" goes through the executor like any other line. It ends Printed, and its history holds nothing about the totals it reported on. After a daily closing the register's counters are zero, so the figures the closing covered can't be recovered afterwards. They have to be captured while the line is still in flight.

In Executor::sendLine I plan to add a figuresBefore step for the queue's owning receipt when its document is one of those two. It reads the totals once and records them as a queue event. If the register can't be reached, the step stops, the same way totalsBefore does. The step skips the read when figures are already recorded, so a resend doesn't overwrite the pre-report numbers with post-closing zeros. After a closing line, figuresAfter reads the totals again and records them as the figures after it. It does this before the line ends, so the outcome already carries the flag. I'm going through the queue journal rather than keeping this in executor memory because the journal is what survives a restart. That means the journal needs a new event letter and encoding for figures. The request terms also have to carry the document kind, with "-" meaning a plain receipt, and older journals without it must still decode. The receipt store's JSON needs kind, figures and reset fields, with amounts in text form and missing values left empty.

There are edge cases. A sales report never sets reset, so the flag stays absent rather than false. Figures the register doesn't give stay empty optionals. An old stored entry with no kind field reads back as a plain receipt.

The test runs one sale of a known amount, then each document with its own line. The test line for the sales report is "x/1/1/1/" and for the closing "x/7/0/0/". The test checks that the outcome is Printed, that the document is kept, and that the figures show one receipt with 526 cents in sales and in the first VAT rate. It checks that reset is unset for the report and true for the closing, with the register totals at zero afterwards in the closing case. It also checks that the store holds the same figures.